Opening input files goes wrong on special files. If a name given as the file-names file or as a rainfall file is a FIFO or a device, the program can hang waiting on it. When a file cannot be opened, the user sees only "THAT FILE DOES NOT EXIST" or a bare "ERROR OPENING THE INPUT FILE", even when the file exists and is simply unreadable. Opening for reading should never wait, and it should say why it failed: missing, not a regular file, or unreadable. The same-file check also misses two names that lead through links or ".." to one path not yet created.

Today DiskFileSystem::open_read asks exists(), which only rules out directories, and then builds a binary std::ifstream. A FIFO or character device passes that check, and the ifstream open can block. On any failure the caller gets nullptr with no reason, so the dialogue in ask_file_names can only claim the file does not exist. create has the same shape: it rejects empty names and directories, then opens an std::ofstream with trunc. same_file relies on fs::equivalent, which reports an error unless both paths exist, so two spellings of an output name that is not there yet are never seen as one.

I will give open_read an optional OpenFailure* out-parameter, defaulted to nullptr in the FileSystem interface so existing callers keep compiling. DiskFileSystem hands the work to open_regular_for_reading in posix_file.h, which refuses non-regular files without waiting and fills in kMissing, kNotRegular or kUnreadable. create goes through open_for_writing from the same place. I drop <fstream> here. MemoryFileSystem sets kMissing or kNone depending on whether the name is in files_. Callers change with it. ask_file_names switches on the reason for its message. read_one_gauge prints the rainfall file's name and the reason before stopping.

For same_file I keep fs::equivalent as the fast path for names that exist. After it I compare where each name leads. A local destination() makes the name absolute, runs weakly_canonical, and while the result is a symlink, even one whose target is missing, reads the link and joins a relative target to the link's parent. It stops after 40 hops so a link loop cannot spin forever, and it ends with lexically_normal. Empty names never match. The MemoryFileSystem override becomes a plain a == b, to match the new contract that names count as the same once created.

Tests should check that opening a FIFO returns nullptr at once with kNotRegular. A missing name should give kMissing from both file systems. On disk, a dangling symlink and its not-yet-created target should count as the same file, and so should "dir/../x" and "x". A symlink loop should return without hanging.